The parts sale window accepts bad input silently or with the wrong message. Any units, price or discount it cannot read gets "Debe completar todos los campos", even when the box is not empty. A line big enough to overflow an amount is not caught. A date box with no real date is written to the header as raw text, or as nothing when empty. The invoice total is read back from a display box. Each problem should be refused with its actual cause. Sales and invoices should always be stored with a real date and a total worked out from the lines.

Today KewlButtons5_Click parses units and price with Decimal::parse and the discount with toInt. Any failure in any of them falls into the same "Debe completar todos los campos" branch. A lone minus, a stray comma or a price with too many digits all look to the user like an empty field. The line goes straight into m_lineas, and modoAlmacen is switched before the line's amount is checked. If a huge line overflows an amount, it blows up later in Totales or the save instead of at the moment it is added. On saving, the header date goes through fechaCaja and ventas::fechaGuardada. That helper hands back the box text unchanged when it is not a Spanish date, so junk text reaches the database, and an empty box stores null. facturarVenta takes its total from TxtImporte through leer, which quietly turns anything unreadable into zero.

For the line values I want one reading path, the project's typed boxes. I attach them to TxtUnidades, TxtPrecUnidad and TxtDescArt so that leaving a box shows the value it will hold. In the click, only truly empty boxes, checked after trimming, keep the window's own message. Anything else goes through typedbox::number, which refuses with the message of what is wrong. The discount also has to be a whole percentage. I check that by comparing it with its rounding to zero places, and the stored int comes from the decimal's units divided by Decimal::Scale. I read the values this way rather than patching in more toInt or parse checks in place, so every value box in the window is read the same way.

To catch overflow before the window changes, I build the line list as a copy and compute its net and IVA. Only when that succeeds do I assign it to m_lineas and call modoAlmacen. The summing loop appears in both Totales and GuardarVenta, so I pull it into netoDe, which takes a line list. That lets the same code check the candidate list.

For dates, fechaVenta reads OpcFecha through typedbox::date and refuses an empty box or one with no date. guardarYConfirmar passes the date into GuardarVenta, which stores it with fmt::isoDate. An invoiced sale keeps the date it already has, so I pass an invalid QDate there. I still need to look at how isoDate and the header update treat that case. confirmarGuardado then writes the stored date back into the box in box format, but only when it is valid. facturarVenta reads the date before asking about payment. The invoice total comes from ventas::totalFactura over netoDe, so the invoice matches the lines to the cent. GrabarFactura refuses without a date, so fechaGuardada and fechaCaja go away. LVRecambios, which invoices from the list, needs the same date reading.

Edge cases I need to cover: blanks around a value ("  3 "), a discount of "7,5", a discount over 100, and a price of twenty digits. Another is a line whose units and price each fit in an amount but whose product, or whose net plus IVA, does not. The header must now include QDate for the new signatures.

The tests should pin down the exact message for each bad row and confirm the grid still has only its empty row. TxtTotal should stay "0", saving should be refused as "No hay detalles de venta", Salidas and Albaranes should have no rows, and stock should be unchanged. Spanish-form values with surrounding blanks should be accepted.